Settings that hold a number are read straight from the settings file through Qt, and Qt accepts "nan", "inf", "-inf" and values beyond the double range such as 1e400 without complaint. A grid step of infinity then makes every snapped coordinate of a run not-a-number. Such values mean nothing for any setting, so they should read as 0, the same as any other text that is not a number.

Today CVecSettings::Load converts each Double item with ReadValue(...).toDouble(), and the comment there notes that QVariant's text-to-number conversion is locale-independent. CVecSettings::ReadDouble does the same for a group and key. Neither one checks the result. Text like "nan", "inf", "NaN" or "1e400" reaches the members as NaN or ±infinity. A value like GridStep or a tracing length then carries that into every coordinate of a run. Text that is no number at all already comes out as 0. I want the non-finite results to land there too, which probably also matches how the preset reader treats them. That reader still needs a look to confirm.

I'll add a small helper in the anonymous namespace, next to DoubleText, that returns the value if std::isfinite holds and 0.0 otherwise, and I'll include <cmath> for it. Both read paths use it. I'm not falling back to item.DefaultDouble or the caller's default. A non-numeric text already reads as 0, and two different fallbacks would be confusing. Large values that are still finite, like 1e308, must pass through unchanged.

The test should cover nan, NaN, inf, -inf and 1e400, all reading as 0, with 1e308 kept. It should check that ReadDouble returns 0 even when given a nonzero default, and that saving writes GridStep=0.000000.